After a solve, nodes that are held fixed do not always end at zero displacement: they keep a leftover from the solver's starting value. A held node must stay exactly where it is, or the boundary conditions and every result built on them are wrong.

Today solve() copies F1 and F2 into b1 and b2 and zeros the held entries there. It then fills U1 and U2 with kStart and copies them into W1 and W2, so the held unknowns start at kStart, not 0. A held row has diagonal 1 and nothing else, so each sweep maps x to (1 - omega) x + omega b. With omega 1.5 and no load that is -0.5 x. A nonzero start only shrinks and flips sign from sweep to sweep and is never exactly 0 after a finite number of sweeps. The rigid shift after the solve does not touch held nodes, so whatever is left stays in the result.

I move the clearing into run_solver and have it zero b, U and W for every held node before the first sweep. Then every call, the "first" one and any other, starts held points at the fixed point 0 with no load, and the sweeps leave them there. The old zeroing of b in solve() then goes away. I could instead start U at 0 everywhere, but kStart probably serves the free nodes. I could also special-case held rows inside the sweep, but that adds branching to the hot loop for no gain. The new loop runs over held.size() and writes entries 2k and 2k+1, so it relies on b, U and W having 2·held.size() entries. I still need to check that every caller of run_solver meets that.

A test should give a held node a nonzero load and a nonzero start and check that its displacement is exactly 0.0 after both solves.